The OFX writer tests don't start or end from a clean program state. They only reset the statement model, so other shared state can leak between tests. The ofxdump test writes a pid-named file straight into the system temp folder and deletes it only if every step before the delete succeeds. Each test should get a full reset, and its scratch file should always be cleaned up afterwards.

Today the fixture's Reset calls testing::ResetStatementModel. That clears the parsed model, but other global state, such as date helpers, probably survives into the next test. The other test fixtures are moving to testing::ResetProgramState, so this one should use it too. In SetUp, Reset currently runs before SetFixedClock. I'll set the clock first and then reset, as the reader fixture does, so that whatever the reset rebuilds sees the fixed clock and not the real one. That ordering is probably only a precaution. TearDown keeps its order: clear the list, reset, then clear the fixed clock.

In OfxdumpReadsTheFile, the file is named after the pid and removed by hand after the ofxdump run. If WriteFileAtomic or the run helper throws, the file stays behind. I'll use testing::TTempFolder instead. It makes a unique folder, throws if it cannot, and removes the folder and its contents when it goes out of scope. The explicit remove call then goes away. The test still has to show that LibOFX reports no error and that the escaped text survives in the dump.